When a write to a store file is interrupted, for example because the process is killed after it has created its hidden temporary file but before that file gets its final name, the temporary file stays in the store directory for good, and such files pile up. The next write in that directory should clear those leftovers, whichever file they were for. It must leave alone temporary files that a live writer is still using, and files that only look similar.

Today the replacement creates a hidden temporary file next to the target, named "." plus a stem plus ".tmp-" plus 12 hex digits, with O_EXCL. It writes and syncs the bytes, closes the file and renames it over the target. Nothing ever removes a temporary file whose writer died partway. A cleanup by age is the obvious fix, but it would guess at how long a slow writer may take. Cleaning only names with the same stem would miss files that dead writers left for other targets.

So I make liveness visible. The writer takes an exclusive flock on its temporary file as soon as it creates it and keeps the lock until after the rename, so it renames before it closes. Before each write, the replacement scans the directory. It looks only at names that match the exact pattern: a leading dot, ".tmp-", and 12 hex digits at the end. It removes a matching file only if a non-blocking lock succeeds and the file is still the one under that name. There is a gap between creating and locking, where a cleaner can take a fresh file for a dead one, so after locking the writer checks that its name still points at its file. If not, it tries a new name.

The test should plant two dead temporary files, one of them for another target, and four that must stay. One of those four has a matching name and is held with flock by the test itself, which works in the same process because the cleaner opens its own description. The others are near misses: not hex, no leading dot, 13 digits. After one UpdateFile the directory holds exactly those four plus config.xml. The test needs fcntl.h and sys/file.h.